The Stampa runner cannot print from an archive that lives on a database server. Given a postgresql:// address, it treats the address as a file path, refuses with "Archivio non trovato", and would put its log beside a meaningless path. Server archives should print like file archives, with logs in the data folder.

Today PreparedReport's constructor throws "Archivio non trovato" whenever QFileInfo(archivePath).isFile() is false, and both it and RunStampa take the log folder from QFileInfo(archive).absolutePath(). For a server address there is no file, so the check always fails. The folder derived from a URL is nonsense. The archive may come from the command line or from LocateArchive on the data folder, so either source can hand over an address. I skip the existence check when IsServerAddress says the path is an address, and let the connection report an unreachable server instead.

For the log folder, the folder from ChooseDataFolder(programFolder) is the natural home for a server archive. I put that choice in one shared helper, ArchiveLogFolder, next to LocateArchive. RunStampa and PreparedReport must agree on the folder, and the technician's log and update script elsewhere will need the same rule. The test fixtures have a server variant of TestProgram, so Stampa can be exercised with QUORVIX_TEST_ENGINE=server. Those tests should pin two things: printing succeeds against a server database, and the log lands in the data folder.